The command-line check and apply commands run the program's update logic through process-wide state. That state is package tables, the work docfile, the folder journal, and a host installed globally and swapped in and out. Each update run should carry its own state and host instead. Then nothing leaks between runs, and tests and tools no longer have to reset globals.

Today UpdateSession installs its unattended console host with ui::SetHost and clears it in the destructor. Open resets the global Package() and calls AllocateTextBuffers, OpenFolderJournal, ReadPackageHeader and the extraction functions. None of these take the state they use as an argument, so they all reach into singletons such as WorkDocfile(). The destructor tears that same global state down. As a result only one session can exist at a time, and the tests need ResetProgramState to wipe every table between cases. The program code is moving to a run context that owns the package tables, journal and work docfile and holds a host reference. I will give UpdateSession a context_ member built over host_ and expose it through context(), so check and apply can pass it on.

Member order matters here. host_ is declared before context_, so the host is built first and destroyed last, and the context's reference never dangles. Copying must be deleted, because a copied session would leave its context pointing at the other session's host. The destructor and Open switch to the context-taking forms, and the call sites of the apply and check commands probably need a look too. A test should show that two sessions in sequence, or side by side, do not see each other's tables. It should also show that a failed Open still cleans up the work docfile and replays the journal.